The --help text should tell users which image formats this build can read and which it can write, in readable prose such as "BMP, PNG or JPEG". For output, it should also say that the format is chosen by the file's extension and list those extensions. Today the only format listing is the plain space-separated one that --version prints, which reads poorly in a help sentence.

Today FormatsRead and FormatsWritten pass NameList the predicates ReadHere and WrittenHere with " " as both separators, which gives a bare list that suits --version but not a sentence. NameList already takes two separators, so a prose form needs no new machinery. For reading I can call it with ", " and " or ". For writing I also want the extensions that select each format, and kFormats holds them in row.extensions as a space-separated string. I take only the first token, cut at the first space with strcspn. If a row lists several spellings, which is probably the case for JPEG, help shows just the main one. A row with no space is taken whole. The extensions get a leading dot and are joined with ", " inside parentheses.

I keep these as new functions beside the old ones and don't change FormatsRead or FormatsWritten, because --version still wants the terse form. The header declaration needs a comment with example output. The --help text in the caller probably still has to be switched over to use them, which I need to check. A test should pin the exact strings for this build, such as "BMP or PNG, by its extension (.bmp, .png)". It should also check that the extension list follows the order of kFormats and skips formats that are not written.